The main window class has grown to carry the wait panel, the panel locking during loads, the close question, the first show and many mode-switch pass-throughs on its own public surface. Callers and tests should reach the wait-panel behaviour as its own part of the window, so that TFmain stays a composition of parts and is easier to test and change.

Today MainWindowUi forwards Delay_Message_Display, Delay_Message_Text, Form_Enabled_Process and Delay_Message_Visible straight to TFmain, which implements them itself. WindowAnalysisUi does the same, and it also calls TFmain's Mode_Change pass-through to ModeSwitch. TFmain is moving the wait panel and its locking of the editing panels into a part of its own. That part is built in BuildWindow from the front strip, the pages, the side column and the form, and the window exposes it through Waiting(). The old wrappers on TFmain go away, so every forwarder has to call m_w.Waiting() instead. That also means including waitpanel.h here, because a forward declaration in tfmain.h is not enough to call members.

I keep MainWindowUi's own method names unchanged, so the analysis and readback code that uses this interface needs no edits. Only the target changes. Anything else that still calls the removed TFmain methods needs a look, for example the key-table lambda and the tests. The ON-LINE tests should confirm that pressing ON-LINE shows the wait panel, which Waiting().Delay_Message_Visible() should report, and disables every editing panel. They should also confirm that ending the load with Delay_Message_Display(empty, false) and Form_Enabled_Process(true) restores the panels exactly as before.